The host-side C++ code uses two-space indentation with access specifiers indented by one space, which no longer matches the four-space style the project wants. Every class, struct and function body in this transport header, and in the related sources and headers, should use four-space indentation with `public:` and `private:` flush with the class keyword. The result should read the same everywhere and pass a formatting check cleanly. Behaviour must not change: no declaration, default value, comment wording or signature should differ, so nothing that includes these headers or links against them is affected.

Today this header declares `ITransport`, `TransportError`, the `Exchange` record, `ScriptedCard`, `RecordingTransport` and `VirtualTokenTransport` with two-space member indentation and access specifiers pushed in by a single space. The nested `Step` struct inside `ScriptedCard` follows the same two-space steps. None of that is wrong for the compiler, but it is out of line with the four-space style wanted across the project, and mixing the two styles makes diffs noisy whenever someone's editor reindents a block.

The approach I want is purely mechanical. Every member moves to four spaces, `Step`'s fields go to eight, and `public:` and `private:` sit at column zero under `class`. I am not touching any identifier, default such as `mismatchAnswer = {0x6F, 0x00}` or `failOnMismatch = false`, or any comment text. The trailing comments, such as the one on `Exchange::response`, keep their two spaces before `//`, and the closing namespace comment stays as it is. Hand-editing file by file would drift, so I would rather let the formatter do it from a project-wide configuration, probably set to four-space indent with a matching negative access-modifier offset. That way the same rules apply to every later edit, and a check can enforce them.

A few things fall out of the deeper indent that I need to accept rather than fight. Lines that were already near the column limit now go over it and get wrapped. In the vpcd header the `ExchangeObserver` alias breaks after the `=`. In the scripted card source, the standalone definition of `ScriptedCard::failAt` no longer stays on one line and gets a normal braced body. In-class one-line bodies like `atr()`, `consumed()` and `remaining()` stay on one line. So the short-function rule probably allows single-line bodies inside class definitions but not at namespace scope. That rule is consistent with what the formatter produces, so I keep it.

The same reformatting has to run over everything it covers, not just this header. The scripted card's implementation file, the vpcd card and connection declarations, and the tool's `Failure`, `VirtualChoice` and `Target` declarations all change the same way. If I only did some files, the inconsistency would simply move. The configuration file and any CI format check probably need a look too, so the check agrees with the new style instead of flagging every file.

Keeping this separate from any logic change matters. With whitespace ignored, the comparison should be empty apart from the line wraps the limit forces, which makes review trivial. It also keeps blame history readable for anyone who later cares why `transmit` copies the matched step before running a responder.

There is no new behaviour for a test to pin down. What I need to confirm is that the project builds unchanged and that the existing tests for `ScriptedCard`, `RecordingTransport` and the vpcd framing still pass without edits. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the token stream before and after is a cheap guard that nothing else slipped in.